Drawing a contour picture with a very fine interval can take minutes and freezes the window until it finishes. The picture should be drawn without blocking the user. While it draws, the previous picture should stay visible, progress should be reported, and a newer request should be able to stop an outdated drawing.

Today Redraw sets the world window, works out the grid dot counts and, for display mode 2, calls PlotGrid and then PlotContour. Nothing in that path can report how far it has got, and nothing can stop it, so a fine interval simply runs to the end. The contour sink already gets a level() call for each level. It is the natural place to turn the current level, taken between ElevMin and ElevMax, into a per-mille figure, and to answer a cancelled() query. So Redraw only needs to pass through an optional RedrawProgress pointer, defaulting to none so the existing callers such as the benchmarks keep working, and PlotContour hands it to the sink.

Because the drawing will run off the GUI thread, I also clear the upper vector state at the start of each Redraw. A run that was cut short, or one from another thread, should probably not leave stale state for the next run, but that needs a check in vectorstate. The sink must guard against ElevMax not being above ElevMin and clamp the figure to 0–1000. Tests should confirm that a background drawing which gets superseded never delivers a result, that the newest drawing matches a direct Redraw pixel for pixel, and that the progress bar appears while the old picture stays on screen.